After a volume change that the sound clock can only place from the next frame it writes (the server has not said where it is reading), a splice that follows is written at the old level. A jump's landing after turning the volume down is heard at full level until the level catches up. Whatever a splice writes is heard after the level was asked for, so it should carry that level. Only the short blend from the level the old sound was written at may differ. This needs a guard, so that a jump after a volume change stays at the volume the user asked for.

When a gain course comes in with a turn, RewriteTail records it in the stream tail: blendFrom becomes the remembered gain at the rewrite point, course becomes the new course, and courseOrigin becomes the first frame rewritten. When the read position is unknown, the level goes in by another path (RegainFromNext), which probably places the course's origin at the next frame to be written, further on than anything a later rewrite touches. A later turn that only carries new sound, such as a jump whose soundFrom lies at the held end, has no course. So RewriteTail leaves blendFrom and courseOrigin as they were. The frames it writes start before the placed origin, and as far as the tail knows they come before the level change. They go out at the old gain.

Those frames are heard after the level was asked for, though. The fix belongs where RewriteTail updates the tail. If the turn has no course of its own and the first frame rewritten lies before st.courseOrigin, I move the origin back to that frame and take blendFrom from the gain remembered there. The splice then blends from what the old sound was written at into the new level, as a fresh course would. I could have made RegainFromNext place the origin earlier, but it cannot know where a later rewrite will start. Correcting it at the point of rewrite uses the frame that is actually known. A turn that carries a course keeps its present behaviour.

The same path also needs the turn split when a splice goes in later than the rewrite begins (spliceFrom). The level applies from the margin on, and the sound only from where it is spliced in. That split calls RewriteTail twice, so the origin correction must hold on the second call too.

The test needs a stream whose Source() returns a real sound, so NotedStream gets a settable source. A steady source renders 0.5 on both channels. I hold 9600 frames, regain to 0.25 from the next frame, then rewrite with soundFrom at the held end and a margin of 0. The splice must be Written, and it must write more than 480 frames. Past the first 240 frames, which is the 5 ms blend, every sample must be no louder than 0.25 times 0.5 plus a small tolerance. The failure message names the frame and the value written.